When a converter is unplugged and comes back, the factory decides whether the scan counts as a hot-plug too early. It looks for the port's node once when the scan begins, not against the ports the search actually tries. A port that returns mid-scan can then be passed over, and a node outside the search can wrongly make the scan a hot-plug. The decision should follow the search's own port list.

Right now BeginScan copies the given scan into _scan and then walks _schedule.UnpluggedPorts(). For any port whose PortNode::Of is not the empty PortNode, it forces the scan to Scan::HotPlug. That check runs before any search has listed ports. A node can appear after BeginScan and before BeginSearch, and then the scan stays whatever it was and the returning port may be skipped, because the hot-plug event's own scan passed it over while its wrapper still held it. The reverse also happens: an unplugged port with a node that isn't among the search's ports still turns the whole scan into a hot-plug.

I'll move the check into BeginSearch, after the keys are built from port.GetPortCount() and PortKey. An unplugged port counts only if keys contains it and it has a node. It has to run before _schedule.KeepOnly(keys), because that prunes the schedule and the unplugged set should be read before that happens. Setting _scan there makes the scan a hot-plug from that search on, which is the intent. The header comment on BeginSearch should say this too. Separately, the description watch in PortWaitsForBox now also gets _boxState, which matches a changed Watch signature that I still need to check. Tests should pin down two cases. A node that reappears between BeginScan and the search should make the scan a hot-plug. An unplugged port that has a node but is missing from the search's list should leave the scan type unchanged.